Resolving a virtual path such as res://a/b to a disk path can land outside its base folder when the path contains ".." or Windows-equivalent segments. When resolving fails, nobody learns why. Every disk access should stay inside the prefix's folder, and each failure should carry a reason.

Today OVFS_Resolve finds the prefix and looks up its BaseFolder. For http and ms-appdata it returns success with just the prefix name as the "native path". Otherwise it pastes the rest of the name after the folder. Nothing checks the segments, so "..", or names Windows trims into "..", such as ".. " or "...", with '\' as a separator, leave the folder. A prefix whose folder is empty, like ugc before the extension sets it, would yield "/rest". Failures return a bare false with no cause.

I'll make Resolve the single gate. It fails for an unknown prefix, for a prefix with no folder (http and ms-appdata included), for any segment that is only dots and spaces with at least two dots, and for an over-long result. It clears out on failure and hands back an optional reason string. Rejecting such segments is simpler than normalising them away. A ResolveOrReport wrapper logs "operation: name ... reason" unless the name is quiet. Callers that relied on the bare-prefix result need a look. Tests should pin each case, including an unset ugc folder and backslash segments.